The selection on the time line is only as fine as whole seconds. Dragging a handle, or setting start or end from the play head, always snaps to a second of the full file, and the time line always shows the whole file, so a cut can never be placed closer than a second. For spoken audio and music that is too coarse. The selection should be kept and shown to the millisecond, with labels that show tenths, and it should stay correct when the time line shows only part of the file. The view labels should describe the stretch being shown, not repeat the selection.

Today `release` turns a handle's x into whole seconds with `positionToSeconds(handleX, full)`, where `full` is `fullSeconds(state_)`, and clamps the result to `[0, roundHalfEven(full)]`. The result goes into `SelStart` or `SelEnd`, both `int32` seconds, and `SelEnd == 0` stands for "no end set". Set start and Set end at the play head multiply `PlayFraction` by the full seconds and round half to even. That mapping only holds while the time line spans the whole file, and it cannot place a cut between seconds. `showSelectionLabels` formats seconds and then copies the selection labels into `lblViewBegin`, `lblViewEnd` and `lblViewLength`, so the view row is only a mirror of the selection.

The root problem is that both the unit and the frame are fixed: seconds, and the whole file. I am moving the selection into a `Selection` held in `state_.Sel`, with `startMs` and `endMs` as `int64`, plus `hasEnd()` and `lengthMs()`. That keeps the "end set or not" test in one place instead of scattered `!= 0` and `> 0` checks. Positions map through `timeline::positionToMs` and `msToPosition` against `state_.View`, the stretch now on screen. I could keep seconds and scale them by a zoom factor, but then labels and cuts would still snap to a second, and zooming would gain nothing. Milliseconds as the stored unit, with the view span as the only frame, means one conversion that is right at every zoom.

The rules on release stay the same in meaning. The millisecond is clamped to `[0, max(LengthMs, 0)]`, so a zero or negative length cannot produce an inverted range. A start is never past a set end, and an end never falls before the start, which keeps the selection empty instead of inverted. For the play head I add `playPositionMs()`, which clamps `state_.PlayPositionMs` into the same range, rather than deriving a position from `PlayFraction`. So the position tracker has to publish the play position in milliseconds as it ticks. Set start still refuses a position at or past a set end, and Set end refuses one before the start.

Because the view can now change under the handles, their x has to follow it. `placeOnView()` recomputes both x positions from the stored milliseconds. An end that is not set sits at `TimelineSpan`, as before. `select()` lets the view code set a whole selection and show both handles and all labels at once. A selection partly outside the current stretch probably needs a look once zoom is used. Its handles would map outside the timeline, and whatever draws them should clip or hide them.

The labels switch to `formatMilliseconds`. Without a set end, the length label keeps its old text, now guarded by `hasEnd()` and a positive length. The handles stop writing the view labels at all. That row belongs to the view code, which fills it from the visible stretch, and the tracker's stop-at-selection-end check moves to `Sel.endMs` in milliseconds.

Tests should pin down several things. The drag table should move from seconds to milliseconds on a 180 s file viewed whole: clamping at 0 and at 728 px, a start held against the end, an end held at the start. The empty label should read `00:00:00.0`. Placing from the play head should take `playMs` and accept or reject exactly as the ordering rules say. The view labels must stay untouched by any handle action. Separately, pixel to millisecond and back should round-trip within a pixel at every zoom. `select()` followed by a zoom to the selection should leave the handles where the selection falls in the new stretch.